The serial-link library's types (the frame sink, line answers, commands, listed ports, the serial port) sit in the global namespace, so the main window and everything else that uses them can collide with other names, and nothing shows where a type comes from. The library's interface should live entirely in its own namespace, and the window should refer to it by that name. The window-side class that shares the open port with other programs should also get a clearer name, one that tells it apart from the library's own share code. What the program does should stay exactly the same.

Today TForm1 inherits the frame sink interface and overrides AnswerAfterFrame with unqualified FrameSink and LineAnswer types. SendLedRectangle takes a bare Command, and ShowPorts and PortsChangedByThemselves take vectors of bare ListedPort. The window also keeps a LineShareWatch in lineShare_, which calls Follow whenever a port opens or closes. Once the library declares these types inside device_link, none of these names resolve any more. The window-side watcher is also named much like the library's LineShare header, which makes the two easy to confuse. I want to drop that header in favour of a share-protocol header, and its conversation type should become ShareConversation instead of HolderConversation.

In the header I'll spell out device_link:: on the base class and on each signature rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it and undo the point of the namespace. In the source file, a short block of using-declarations for the names it actually uses keeps the function bodies unchanged, and the parameter namespace alias becomes device_link::parameter. The watcher becomes PanelShareListener, held in shareListener_, and both Follow calls move to the new member: the one in the language-and-link callback and the one in com_connectClick. Its header can no longer forward-declare FrameSink and TSerialPort globally. Those declarations have to sit inside namespace device_link, or they would declare new, unrelated classes. Probably other users of these types elsewhere in the project also need qualifying, and I still need to check them.

The change should not alter behaviour. The build is the main check, because an overlooked unqualified name or a stale forward declaration shows up there. Beyond that, a test should confirm that the share socket still starts listening when a port opens and stops when it closes, and that a command sent by another program still reaches the open port through the window's SendFrame.